When a worker thread fails to start, the run page or progress dialog waits forever for a finish that never comes. Also, a command-line task handed over by a second instance during a run should wait until the run ends, not replace the running job's list.

Today CProgressThread::CreateThread just calls start(), and Qt only prints a warning when no thread can be made. The window never receives WM_WORKER_FINISHED, because the object is never destroyed: it deletes itself only after run() returns. So the page stays in its running state for ever. I'll make CreateThread return a bool. On failure it posts WM_WORKER_FINISHED itself, clears window_ so the destructor does not post it a second time, and calls deleteLater. In StartLabelSheet I still release the pointer, because the object cleans itself up either way. If start fails, I throw a runtime_error so the failure surfaces instead of passing silently.

For the queued command-line task, the page needs a way to say that a run has ended. When WM_WORKER_FINISHED arrives and we are not closing, I emit a new RunEnded signal. I also expose IsRunning so the view can hold the task back and replay it on that signal. Tests should cover two cases. First, a dialog whose thread has a stack size of 1 must end without the work ever running. Second, an "/undo" sent during a 200-file run must keep the 200-entry list and the registry entry untouched until the run ends, then process the handed-over file.